In the bitmap open dialog with preview, a file whose name the system code page can't represent shows the wrong picture. For example, with a fullwidth "ｓun.bmp" next to a plain "sun.bmp", selecting the fullwidth file previews sun.bmp, which is a different image. Such a selection should show nothing: not the lookalike's picture, not the previous picture, and no size tooltip, whether stretch is on or off. Plain files must still preview normally. When the user confirms a file, the exact (wide) path of the choice should also be kept for the code that opens it.

On CDN_SELCHANGE for the BitmapPreview kind, the hook asks the dialog for the selection with SendMessageA and CDM_GETFILEPATH into a kPathChars buffer. It takes that as the preview path and calls PaintPreview. The dialog runs as ANSI, so the path it returns has been converted through the code page. A name with characters the code page lacks comes back best-fitted, and fullwidth "ｓun.bmp" turns into "sun.bmp". If that file exists, the preview paints a different picture and treats it as the selection.

The ANSI path can't tell me whether it is a lookalike. I need the real name in wide form and a check on whether it survives the trip to ANSI unchanged. I can't get the wide path by asking the same dialog with the W message, because an ANSI dialog answers in ANSI. Instead I read the wide window text of the name control, NameComboEx, falling back to NameEdit when the combo isn't there. I get the folder through CDM_GETFOLDERIDLIST and SHGetPathFromIDListW, which go through the item ID list rather than any ANSI string. I then build the chosen path from these two and run it through ExactAnsi from the file module. If it fails, I clear gPreviewFilePath and blank the preview: the temp picture, the preview picture, a refresh, and an empty tooltip, each wrapped in ResumeNext like the other preview code. Then I skip painting. Clearing the path matters because the stretch checkbox probably repaints from gPreviewFilePath, and it must not bring back the last good picture.

Building the path needs care. I trim surrounding spaces and strip a pair of enclosing quotes. Text that is already absolute, either a drive letter with colon and separator or a leading double separator for UNC, is used as it is. Text that starts with a single separator means the root of the folder's drive, so I prefix the folder's first two characters when the folder has a drive letter. Anything else is appended to the folder, adding a backslash only if the folder lacks one. It is then normalised with GetFullPathNameW so forms like "..\x" resolve. If that call fails or the result wouldn't fit in MAX_PATH, I keep the unnormalised path. If the folder comes back empty, as it probably does for a virtual location, I use the text alone. Empty text yields an empty path.

I also record the wide path on CDN_FILEOK in a new global, gDialogWidePath, so whoever opens the confirmed file can use the exact name rather than the dialog's ANSI result. The callers that read the dialog's result still need a look to make use of it. The related code is moving the same way: the folder browser is switching its tree item matching and GetPathFromIDList to wide calls, and the file listing to wide finds. ExactAnsi and SHGetPathFromIDListW have to be declared and reachable here, hence the File.h and shlobj.h includes.

I considered comparing the ANSI path against a wide-to-ANSI conversion after the fact. But a best-fit conversion produces the same lookalike on both sides, so only a strict conversion that refuses best fit gives a reliable answer. That belongs in the shared helper, not here.

The test should put green.bmp, red sun.bmp and a blue fullwidth "ｓun.bmp" in one folder. It selects green first to have a previous picture, then the fullwidth file. It expects button-face pixels at two points and an empty tooltip and preview path. Clicking the preview checkbox must still leave it blank. Toggling it back and selecting plain sun.bmp must then show red with its size tooltip, proving ordinary files are unaffected.